Reading a song into an open window frees the old tracks and events while the piano roll, event list, editor, hands panel and player may still hold pointers to them. Today only the main form's manual release step clears some of these holders. Every holder should hear, through the song itself, before the tracks go and after new ones are in place. This should hold for a failed read as well, so no view ever touches freed events.

Right now ReadFile(TMemoryStream&) drops FMidiTrack, clears FTrackList, resets the note range, then reads either MIDI chunks or an OVE file and calls FileDone. Nothing tells the views. The main form's ReleaseSongTracks does that by hand for the panel and the roll and fires OnSongReplacing, so any other path that frees tracks leaves the holders dangling. Since the song now carries a watcher list, the read itself should announce TracksFreeing before FTrackList.Clear() and TracksReplaced afterwards. ResetFile needs the same pair.

Reading can throw partway, for example on a bad chunk. The old tracks are already gone by then, and some new ones may already be in the list. So the watchers must still get TracksReplaced before I rethrow. Otherwise the roll stays emptied and never rebuilds against what was read. I'll catch everything, send TracksReplaced, and rethrow. On success it comes after FileDone, so the holders see the final note range. A test should check that the hands panel's lists are empty at the moment TracksFreeing arrives, during ResetFile.